The SSE2 hue/saturation row path fails to build, or builds unreliably, on compilers that apply per-function target attributes. The problem is in the small helpers written as lambdas inside the functions marked KELVO_SSE2: the quotient helpers in the two divide routines and the per-channel pixel gather in HueSaturationRowSse2. A lambda does not pick up its enclosing function's target attribute. Its SSE2 intrinsics can therefore be rejected or fail to inline when the translation unit is not built with SSE2 globally enabled. The SSE2 path should compile under that configuration, and its per-pixel results must not change.

Right now DivideTruncating and DivideUnsigned each declare a local lambda named half. It converts two int32 vectors to float, divides them with _mm_div_ps, and truncates back with _mm_cvttps_epi32. HueSaturationRowSse2 has its own capturing lambda, lanes, which builds eight 16-bit lanes from one channel of eight pixels spaced samplesPerPixel bytes apart. The enclosing functions carry KELVO_SSE2, which is probably a target("sse2")-style attribute so the file can be built without global SSE2 flags and the path chosen at runtime.

The trouble is that the lambda's operator() is a separate function, and it does not inherit that attribute. GCC and Clang then see SSE2 intrinsics, which are always_inline functions with a target requirement, being called from a context that lacks the target. That produces "inlining failed: target specific option mismatch" errors, or at least lets the helpers lose inlining. The fix has to make every helper its own function that carries the attribute explicitly.

Options like adding attributes to the lambdas are not portable across compilers, and hand-inlining the expressions would duplicate them. So I am lifting the lambdas to namespace-scope KELVO_SSE2 inline functions in the anonymous namespace, next to Select and Channel, which already follow this pattern. The two identical half lambdas collapse into one Quotient(numerator, divisor). The old parameter names low and high were misleading anyway, since the arguments were a numerator and a divisor. The capturing lanes lambda becomes Lanes(p, n, ch), with the captured p and n passed explicitly. I am leaving a short comment saying why these are functions, so nobody turns them back into lambdas.

Behaviour has to be identical. Quotient does exactly what half did. DivideTruncating still sign-extends the numerators with unpack plus _mm_srai_epi32 by 16, and still zero-extends the divisors. DivideUnsigned still zero-extends both. Both still pack with _mm_packs_epi32. The divisor range noted in the comments is 1..510, so dividing by zero is not a concern here, and the float path is exact enough for 16-bit inputs. Lanes reads the same eight bytes, p[k*n + ch] for k from 0 to 7. The channel order stays 0, 1 and 2 for b, g and r. Nothing else in the row loop changes.

I should grep the rest of the file, and sibling SIMD files, for other lambdas inside KELVO_SSE2 or similar target-attributed functions. The same pattern probably exists there. The helpers live in an anonymous namespace, so no header changes are needed.

For testing, the important thing is a build without global -msse2, or on a target where SSE2 is not the default, such as 32-bit x86, to confirm the file compiles. Then an equivalence test should run HueSaturationRowSse2 against the scalar path on random rows. It should cover samplesPerPixel of 3 and 4, widths that are not multiples of eight so the tail is exercised, and extreme hue and saturation values. Grey pixels and saturated primaries stress the division, including negative numerators in DivideTruncating. The outputs should match byte for byte.